Two problems with decks under Sync Lock and with offline renders. A synced deck is put on the host's beat only once, when it starts or jumps, and then drifts away as it plays. That alignment also works out the host's phase from its time in seconds and the sample rate, not from its musical position, so it can land off the host's beat. A deck under Sync Lock should stay on the host's beat for as long as it plays. Separately, two renders of the same script never come out bit-identical, which makes it hard to compare renders or test against a reference.

Today `renderDeck` calls `alignToHost` with `hostTimeSeconds` and `currentSampleRate`. The renderer turns the time into host frames, takes the remainder against a beat length computed from the host tempo, and jumps the deck to match. After that nothing keeps the deck on the host's beat. Small rate errors and stretcher latency add up, so a locked deck slowly wanders off. Separately, when `antiDenormalSeed` is 0 the constructor seeds the anti-denormal table from `getHighResolutionTicks`. Every run therefore adds different offsets of about 1e-14, and no two renders match bit for bit.

Phase taken from seconds is only right while the host tempo has stayed constant since time zero. The host already reports a musical position. So `readHostPosition` will also store `p.beats()` in a new `hostBeats` atomic, and `HostBeat` will carry `beats` in place of `timeSeconds`. `alignToHost` then needs no sample rate, and the local `sr` in `renderDeck` goes away. I'll leave the `ppqPosition` advance in `processBlock` as it is and only note that the bar start stays put. `beats()` is measured from the bar start, so sub-block pieces still advance it correctly.

To hold the phase, I'll add a branch that runs when the one-off alignment does not. It needs the deck's sync setting on, `syncOnce` at 0, and the host valid and playing. It hands the renderer the beats, the tempo and the block, so the renderer can trim the block's rate or jump when the error is too large. I'd rather trim the rate every block than keep re-running `alignToHost`. Repeated jumps would mean constant declicks and stretcher resets, while a rate trim is inaudible. The renderer already knows how far the stretcher and ring read ahead, so it can compare the heard position with the host's, not the raw deck position. It does nothing while the deck is stopped, held, nudged, looping, under timecode or still gliding. An `Options::holdHostPhase` flag, on by default, lets me turn the hold off, but only to measure what it costs.

For the seed I'll use a fixed constant when the option is 0. A seed other than 0 is still honoured as given. Nothing needs the offsets to differ between runs. The option's comment in the header has to say that 0 now means the fixed default.

Tests should check that two engines built with default options render a script to identical samples. They should also check that a deck under Sync Lock stays within a small phase error of the host over a long block run, including across a host tempo change. With `holdHostPhase` off, only the one-time alignment should happen. `syncOnce` decks should get only the one-time alignment either way.